The aging report blanks zero amounts only after every row is already in the grid, by going back over the grid's rows. A grid that hands its rows on cannot be revisited, so zeros can stay visible. Each row should show blanks for zeros when it is added.

Right now fill reads each record into cells and computes the last bucket as the balance minus the other buckets, rounded to cents. It adds the row, then appends the total rows and the percentage figures. At the end it calls table.blankZeros(grid, 2, grid.rows() - 1) across every data row and total row. That final pass assumes the grid still holds its rows. When the grid hands rows on as they arrive, the data rows are already gone by then, so their zeros are never blanked.

I will blank each row in cells just before grid.addRow, using the row-level overload from ColumnTable. It goes after the last bucket is set, so a remainder of exactly zero is caught too. The remainder is computed from the recordset, not from cells, so blanking cells cannot change it. The grid-wide call then only needs to cover rows after lastData, meaning the total and percentage rows that fill builds itself. When there are no data rows, that range may be empty, and blankZeros should probably tolerate this; I still need to check that. The other report fills get the same treatment.

A test should check three things. A data row with a zero bucket shows an empty cell, including a computed zero last bucket. The total row's zeros are still blanked. Non-zero figures, and cells in columns that are not marked blankZero, keep their text.